Writing text cells into a worksheet is slow when the workbook has many distinct strings. Each cell's shared-string lookup waits on memory by itself: first the hash slot, then the entry, then the stored key. The export should spend less time stalled on these cache misses so that large tables convert faster. The written output must stay exactly the same.

Today index_of hashes the key and then walks the table. It reads the slot and its tag, then the entry that the slot names, then the key bytes stored in memory. When the table is large, each of these reads can miss the cache. The worksheet calls index_of once per text cell and uses the index straight away, so every miss is paid in sequence. I want to split the hash out into hash_of and add an index_of overload that takes a precomputed hash, so a caller can buffer several cells. I also want a prefetch(hash, step) that stages the three reads. Step 0 touches the slot and the tag. Step 1, once the slot is loaded, touches the entry it names. Step 2 touches that entry's key bytes.

Prefetching is only a hint. Steps 1 and 2 must still return early when the slot is empty or the tag does not match. When spilling, step 2 must skip a key whose start is not below memory_end. A pointer past the in-memory buffer is probably meaningless, and the key is not there to read. The single-argument index_of stays as a wrapper so other callers keep working. The worksheet side has to flush the buffered cells at row boundaries. Tests should check that indexes and the XML written are the same as before, including cells that span rows and pending buffers that fill up.